The curve filters cover resampling and constant-key reduction, but nothing lines up the keys of several curves. When the channels of one node, such as the X, Y and Z of a rotation, are keyed at different times, there is no way to give every curve a key at each time any of them has. A key synchronisation filter is wanted. It should work on a set of curves or on a node's channels, optionally within a time span, and keep each curve's values and shape. It should also report through the usual error object whether the curves already agree or the input is unusable.

The filter family already has a common base with start and stop times, an error object exposing a last error ID and detail text, and `Apply` overloads for a single curve and for a node. The resample filter and the constant key reducer both follow that pattern. None of them takes several curves at once and makes their key times agree. That is the gap. A user who wants channels keyed together has to insert keys by hand, evaluating each curve at the other curves' times.

The right result is the union of key times, not a resample onto a regular grid. Resampling would add keys nobody asked for. The union adds only the times that some curve in the set already has, and a time two curves share is kept once. Each inserted key takes the value the curve evaluates to at that time, so no key value changes. A key inserted in a linear segment must itself be linear. Otherwise, after a key at 0.25 is inserted into a 0-to-10 linear curve, the value at 0.75 would drift from 7.5. Inserting through the curve's own key-insertion path, rather than adding raw keys, should give that.

The span needs care. When start and stop differ, only times inside the span are shared, and the start bound is inclusive. With a span of 0.2 to 0.8, the curve keyed only at 0.5 does not receive the other curve's keys at 0 and 1, while that other curve still receives 0.5. With a span of 0 to 0.5, the key at 0 is within reach and is copied across.

The failure cases need distinct codes that callers can check. Applying to a single curve changes nothing. It fails with ID 1 and the detail "KeySyncFilter, No key were changed by filter." A null entry in the array fails. A set of empty curves fails with ID 0, probably meaning there is nothing to synchronise. A set at the capacity limit, which I expose as `kMaxCurves`, fails with ID 4. So does a node whose child count reaches that limit, so the limit check must run before any channel is touched. `NeedApply` reports whether work is needed. It leaves ID -1 when the times already match, sets 2 when the key counts differ and 3 when the counts match but the times differ.

Besides the tests, this needs a header declaring the filter and an implementation deriving from the shared filter base. The node overload must collect the curves of the node's channels, recursively when asked, and hand them to the array version. The build probably has to list the new source. I still need to check whether a filter registry or name table elsewhere should know about it.

The tests should pin down the disjoint union, a shared key kept once, both span cases, and values preserved at every key when compared against untouched copies. They should also pin linear interpolation on an inserted key and the 7.5 value at 0.75. On the failure side they should cover each failure path with its ID, the `NeedApply` cases with their codes, and a three-channel node whose curves all end with keys at 0, 1 and 2. That node test should also check that `NeedApply` turns false afterwards.